Running `qxshow --help` or `qxshow --version` today is refused with a bare usage line and exit status 2. It should answer both the way the other qx tools now do. It should explain that it writes the sample show into DIR as MORVAST.QXD and MORVAST.QXP, identical on every run.

Right now main checks only for exactly one argument that is non-empty and does not start with '-'. Anything else goes to Refuse("usage: qxshow DIR"), which returns 2. So --help and --version count as misuse, and nothing tells a user what the tool produces. The sibling tools (qxsample, qxcheck, qxinfo, qxpack and others) are getting the shared AnswerStandardOptions from common/standard_options.h. I'll use the same call so every tool behaves alike, rather than hand-rolling string comparisons here.

The call goes first, before the argc check, and it returns its answer whenever it has handled the options. I pass false as the last argument, as qxsample, qxcheck and qxinfo do. The tools that take options of their own pass true, so false probably marks a tool with none. A DIR starting with '-' is still refused afterwards. Tests should pin down that --help prints kHelp and --version the version, with the exit codes the helper gives. A bare run and a run with two arguments should still get the usage line and exit 2. How the helper treats --help mixed with a DIR still needs a look.